There is no test that a block caption too long for one line is drawn as two lines, one below the other and centred on the block. A caption drawn on a single line, overflowing, or lopsided would go unnoticed. The chart's pixel tests also read the screen only once, and a real X server shows a drawing a moment after it is made. Those tests can therefore judge a picture that is not yet on screen and fail at random. Both should hold: a wrapped caption is checked as it appears, and screen reads can be trusted on a real display.

Today `OnScreen` makes one `grabWindow` call over the widget's part of its window, converts the result to RGB32 and returns it. Under an offscreen or virtual platform that is enough. On a real X server the drawing reaches the screen a little after Qt paints it, so a single grab right after `DrawnAfter` reports a paint can catch the old frame or half of the new one. The same real-display theme shows up in the dialog helpers, which now have to bring windows to the front before typing into them. Here the problem is the timing of the pixels, not focus.

I could add a fixed wait before grabbing. A short wait stays flaky on a slow server, and a long one slows every pixel test. I would rather wait until the picture settles. I grab once, then repeatedly wait 10 ms and grab again, and stop as soon as two grabs in a row are equal. I cap it at 100 tries so a view that never settles still returns its latest grab instead of hanging. On a settled screen this costs one extra grab and a 10 ms wait. One risk is a server that stalls for longer than 10 ms between two identical stale grabs. I accept that as much less likely than the present race. Every existing test that goes through `OnScreen` gets this without changes.

The new test covers the wrapped caption. Inside `DrawnAfter` it appends a block, gives it the text 標號:patrol, sets its height to `kNamedBlockHeight` and runs `LayoutChain`. Before reading any pixels I lay out the caption myself with the font the painter would use. That is `MingFont` at the block's pixel size and boldness, over the block's rect narrowed by 2 px on each side. I check that it splits into exactly "標號:" and "patrol". If a machine's font metrics ever keep the text on one line, the test then fails at that premise with a clear message, instead of in a confusing pixel comparison.

For the pixels I look at the block's inside, shrunk by 3 px so the frame never counts. I split it at the block's vertical middle. The first band runs from one `lineHeight` above the middle down to the middle, and the second from just below the middle to one `lineHeight` under it. In each band I measure the spread of pixels near the caption colour, with a tolerance of 64, through the existing `Spread` helper.

A line passes if it has at least 20 such points, if its width is within 6 px of `horizontalAdvance` for that line's text, and if its horizontal centre is within 4 px of the block's centre. The width check tells "patrol" apart from the whole caption squeezed onto one row. The centre check catches left-aligned lines. The width check uses the font's own metrics rather than a fixed number, so it holds wherever the font renders slightly differently.

On failure the message gives the line number, the point count, the measured and expected widths and the centre. It also names the image left behind by `Keep`, so a failure on a real display can be inspected afterwards. The new test needs includes for the caption layout and the font helpers.